The test for a registry wait limit that counts operations together opens the game key in a roundabout way. It creates the key in a scoped block, writes a placeholder value "Before", closes it, and then reopens it. The setup should be simpler, and the test should keep checking only how the shared limit spends waits across operations.

Right now ALimitForOperationsTogetherCountsOnlyTheirWaits does its setup in two steps. A scoped block calls plat::CreateRegistryKey(kGame), asserts it is non-null, and writes a DWORD named "Before" with value 1. The handle is then dropped and plat::OpenRegistryKey(kGame) fetches a fresh one. Nothing in the part of the test I can see reads "Before" back. The seeding probably existed only so the later open had a key to find. CreateRegistryKey already hands back a usable handle, so I can keep that handle and drop the dummy write and the second open. That takes away setup noise that could be mistaken for part of what the limit is measured against.

I still need to check the rest of the test body for any read of "Before" or any reliance on the key having been reopened. If something depends on it, the seeding stays. The assertions on the RegistryWaitLimit with Counts::kTogether and its 3000 ms budget keep the same meaning. The ms helper and the limit construction stay the same.